After a radio image is read into a document that was earlier opened from an incomplete file, the document still behaves as if it came from that incomplete file. A fresh read gives a complete image, so that state should be cleared. Without this, later save or warning behaviour stays wrong.

Right now, takeReadImage in this file takes an Image from the radio into a CMaItemDoc. It calls deriveRangeLimits so the radio's range sets the limits. It calls setModifiedFlag(true) because the document no longer matches its file. Then it fills empty channels with kEmptyChannelTail. It never touches the incomplete-file state, so a document loaded from a truncated file keeps that mark even after a full read has replaced its contents. The fix is to call doc.setFromIncompleteFile(false) in the same place. That fits there because this is where the code already updates state that depends on where the data came from. I would rather clear it here, once for every read, than clear it at each caller. Other code that reads this flag, such as save prompts, still needs a look to confirm it behaves correctly once the flag is cleared.

A test should open a document from an incomplete file and then run takeReadImage. It should check that the flag is now false, the modified flag is true, and empty channels still get the tail. Separately, the statusLine expression in tickActions only gets its line wrapping changed. That part does not change behaviour.